The timeout tracker's locking rules live only in comments ("guarded by mutex_"), so nothing checks them at build time. We want these rules stated in a form the compiler's thread-safety analysis enforces, the same way other code here is moving, so that an unlocked access to the tracker's state fails the build.

Today Tracker holds a plain std::mutex, and history_, currentIndex_ and brakes_ are each marked "guarded by mutex_" only in a comment. Clang's thread-safety analysis cannot see std::mutex as a capability. I plan to switch the member to the project's sync::Mutex and attach GUARDED_BY(mutex_) to those three fields. The comments that only repeated the locking rule go away. The notes about meaning stay: the values are nanoseconds and currentIndex_ is the slot the next sample overwrites. I am not using a plain std::mutex with a stricter comment, because only an annotated capability gives the compiler something to check.

size_ stays a std::atomic without GUARDED_BY, since Size() reads it without the lock on purpose. Its comment stays as is. The member is mutable, so const readers can still lock it. In the source file, every std::lock_guard on mutex_ probably has to become sync::MutexLock, or the analysis will reject those accesses. Other helpers that touch these fields may also need REQUIRES annotations, and I still need to check them. The real test is a clean build with the analysis warnings on. The existing tracker tests should still pass unchanged.